Today a graded run is written to the record and then forgotten by the program. A player cannot see how they have been doing over time, which runs were their best, or whether they are improving on a piece. What is wanted is to keep every graded run besides the record, and to add a progress page that shows past runs, best results and related messages. This matters because practice gets much of its value from seeing improvement. When no history is provided, everything should behave as it does now.

Right now Program::Show_result works out the grade, sets Label1 to the grade text and calls Write_result, and that is all. The record is the only trace a run leaves. Program has no notion of a history, so nothing can later draw a progress view from past runs. I will give it a HistoryStore pointer that defaults to null and is injected through setHistory, the same way the listening input is optional and unset by default. I do not want the constructor to change, and with no store attached the program should act exactly as before.

The hook goes right after Write_result in Show_result. A private keepInHistory receives the grade text and Grade_no. I call it after the record is written so the record never waits for the history, and so a failing or absent store cannot affect what the record holds. keepInHistory has to do nothing when history_ is null. The progress page needs its own page pair, Show_P7 and Hide_P7, following the existing P-page pattern. A button on P3, P3_BtnC_Click, opens it. On the page, P7_BtnA and P7_BtnB handle the buttons and P7_Key_Change lets the view change with the selected key. progressRuns_ holds the runs the page displays while it is open. The helpers showBestBadges and tellHistoryMessages will probably need the same null checks.

Tests should confirm three things. Without a store, results and the record stay the same. With a store, each graded run is kept once with its grade and Grade_no, and only after the record is written. Opening and closing P7 fills progressRuns_ and then leaves it in a consistent state.